The Word-compatible API can open existing files but cannot create a new blank document the way Word's Documents.Add does. Scripts that build reports from scratch have no starting point. Documents().Add(visible) should give a document with one empty paragraph in the "Normal" style. Text inserted into it should split into paragraphs, take built-in heading styles, and be navigable by heading. The document should save to filtered HTML, while .docx output is still refused with an exception.

Today Documents only offers Open. It builds a WordDocState from a parsed file and registers the WordDocument in m_open, so Count sees it. A new document can be made the same way but from nothing. I create a fresh TDocument, name it "Document", and register a paragraph style "Normal" that is the default. I give the document run defaults of Times New Roman at size 24, and one empty TParagraph with default props. Then I reindex the body and set LinkBase to the current directory. That gives Content().Text() of "\r", which matches Word. The visible flag has nothing to act on here, so it is accepted and ignored.

I am not adding a separate "empty model" path in the parsers, since Open's file-driven setup would need a dummy file. The test should pin down several things: the initial "\r" text, and that InsertBefore with "\r" yields two paragraphs. SetStyle(-2) should map to "heading 1" at outline level 1, and GoTo heading-first should land at 0. Body text should stay at level 10. Filtered HTML should emit <h1> and MsoNormal. Whether the heading style resolves without being pre-registered in Styles still needs a look. Saving as docx must still throw.